Saving an XDI image runs its own private copy of the whole save sequence. That sequence resets the operation status, switches the output format and restores it afterwards, prepares the tree, builds the layout, writes the contents and reports failure or cancellation. Any other writer-based container format would have to copy the same code, and the copies would drift apart. The sequence should be shared so a format only supplies how its writer is created. XDI saving should behave exactly as it does today.

Today `SaveXdiImage` does everything inline. It resets `OperationStatus` and snapshots `outputFormat`, `endSector` and `endSectorOverride` into a Restore guard, which also resets `xdiWriter` and calls `FreeImageWriter`. A `failed` lambda returns 0 when the status is cancelled. Otherwise it marks the status failed if it is still none, sets any error text and shows the error for the path. The function then runs `PrepareTreeForWrite` (mapping `LayoutError::Cancelled` to cancelled), `BuildImageLayout` and `LayoutDirectoryTrees`. After that it adjusts the end sector, creates the XDI writer and calls `WriteImageContents`. Only the end-sector tweak and the writer creation are specific to XDI.

I'll add `SaveThroughWriter` next to `SaveImageFile`. It owns the status reset, the format swap and restore, the `failed` handling and the build and write steps. It takes a `createWriter` callback that receives the built `ImageBuild`. The callback must run after layout, because XDI needs `build.endSector`. I chose a callback over separate before and after hooks because this is the one point where formats differ.

XDI keeps a smaller Restore guard for the end sector, the override and freeing the writer. That guard is constructed before the helper's guard, so it runs after the format is restored, and nothing in either guard depends on that order. Since `opener` is moved inside the callback, the callback must run only once. The declaration has to go in `image_save.h`.

Tests should check that a cancelled save returns 0 and a failed one returns -1. They should also check that `outputFormat`, `endSector` and `endSectorOverride` come back to their old values on every path.